Rendering with `--ground` has a few loose ends. After the listener's signal ends, the blocks that flush the reflection's tail are not reliably silent before the ground path sums into them, so the end of the file can carry stale samples. The progress bar measures against the whole output, not the part that is actually processed. A very long file over the ground can run past what one file can index, with no clear error. The response and trajectory pictures for a ground job should describe the direct path. All of this should behave cleanly.

In `streamThrough` the loop keeps two `juce::AudioBuffer`s, `block` and `heard`, but writes into them mostly through raw pointers: `listener.read` fills `samples`, `processor.process` works on `samples`, and `ground->process` writes the sum back into `samples`. Only two steps use the buffer's own methods: `block.clear(0, count)` past `heardLength`, and `heard.copyFrom(...)` when there is a ground path. As far as I know, JUCE's `AudioBuffer` keeps a flag saying it believes itself silent, and its clear and copy skip work or write zeros on the strength of that flag. Raw writes do not reset it. So once a full-block clear has set the flag, the ground path's output written into `samples` goes unnoticed. On the next tail block the clear can be skipped and the previous block's sum left in place, and `copyFrom` can hand `heard` zeros or stale data. The fix is to drop the buffer methods in this loop and use `FloatVectorOperations::clear` and `copy` on the raw pointers, passing `heardSamples` straight to `ground->process`. A comment should say why, so nobody puts the convenient methods back.

The progress bar is built over `total - first`, yet it only advances while `sounding`, which stops at `heardLength`. With a ground path the output runs on past the listener's signal, so the bar never reaches its end. It should span `heardLength - first`, and the ten-second threshold should use that same span. The update becomes `end - first`; I should check that `end` stays within `heardLength` on sounding blocks so the bar cannot overshoot.

The loop runs in `int` up to `total + latency`. With `--ground` the latency is the convolver's block plus half the reflection filter, which I am moving into a shared `groundPathLatency(rate)` so `GroundPath` and the renderer agree on it. A long enough file plus that latency can reach `std::numeric_limits<int>::max()`. In `render`, once `ListenerSignal` exists and `outputLength` is known, I will add the two in `double` and refuse with an error naming the output path: the reflection of the last sample would arrive too late for one file. That is better than letting the sample index overflow partway through.

In `main`, the response picture copies `job` and adjusts its distance for trajectories. The picture is meant to show a single processor's response, and with a ground the right one is the direct path's, so it should start from `directPathOptions(job)`. The same goes for `writeTrajectoryPicture`. Ground and trajectory are already refused together, so the distance adjustment does not meet a ground job.

Tests should check that a rigid-ground render's tail carries only the reflection, with no leftover direct-path output after the signal ends. They should also check that the direct click sits where it does without ground, including with `--distance-att`. Finally, a response or plot written for a ground job should match the one for the same job without `--ground`.